The integration tests can only run where the built executables run natively. When the project is cross-built and the binaries must run under an emulator such as qemu-user, the test harness tries to exec the target binaries directly. The development supervisor also cannot start the core through the emulator. Timing assertions are fragile too: they measure from when the test happened to look, not from when the output actually arrived, and fixed waits are too tight for emulated speed. The tests should run correctly and reliably under an emulator configured by the build, and still work unchanged natively.

Today Process::Start builds argv with either the executable path or options.argv0 in front, followed by the arguments, and execs exe.string() directly. The environment is the parent's environ with options.env overriding matching keys. ReadLoop appends output under the mutex and notifies waiters. It records nothing about when bytes came in. Tests that measure durations take Clock::now() after a WaitForOutput or WaitExit returns, so any scheduling delay in the test thread widens or shifts the measured interval. Under an emulator that slack grows.

For emulation I take the emulator command from the build as DVR_EMULATOR, a semicolon-separated list as CMake produces. I split it once into a static vector and expose it as Emulator(). Not everything Start launches should be wrapped: system tools like unshare or sh are host binaries. Wrapping them in the emulator would break them. So I decide per executable by comparing the ELF e_machine bytes of the target with those of /proc/self/exe, since the test binary itself is built for the target. That is more robust than a name list. A file that is not ELF, is unreadable or is too short yields 0 and so never matches, which means scripts run natively. If /proc/self/exe reads as 0, nothing is wrapped.

When wrapping, argv becomes the emulator words, then "-0 argv0" if a custom argv0 was requested, then the real path and the arguments. The emulator's first word becomes the path to exec. That means exePath must be computed before argv, not later next to cwd. All of this still happens before fork, so the child only does async-signal-safe work.

Children also need to know the emulator, because the development supervisor launches the core itself. I pass DVR_EMULATOR in the environment, space-joined, unless the caller already set that key. The explicit override matters: a test that hands the supervisor a shell script as its core sets DVR_EMULATOR to empty, so the script is not fed to qemu. I copy options.env into a local and use that copy for both the override scan and the appended entries.

For timing I stamp each read in ReadLoop with steady_clock::now() taken right after read returns, before taking the lock. I keep pairs of output size and time, and record closedAt_ on EOF or EIO. ArrivalOf finds the first occurrence of the text and returns the stamp of the first read whose cumulative size covers the end of that text. That is the moment the text was whole. OutputEndedAt returns the close stamp once output is closed. Measurements now start from when data arrived, independent of when the test looked. Separately, kDeadline and other waits get scaled by a build-provided time factor in the header.

The existing tests switch to these stamps. The ten-second start-up test measures from the arrival of the started line. The stop tests compare OutputEndedAt against the send time or the start time. The lost-supervisor pause runs from the arrival of the stopping line to the end of output. Tests should assert has_value before dereferencing. Natively, with an empty emulator, behaviour is as before apart from the more exact stamps. A useful check is that a run under qemu passes the supervisor suite, including the non-ELF script case.